On the contact sheet, labels under small pictures overlap. A cell is only as wide as its zoomed picture, with a fixed minimum, so a short or narrow image with a longer file name gets a label that runs into the next cell's label and neither can be read. The layout should leave each picture's cell room for its file name label as well as the picture, so every label stays readable. Large pictures and the overall sheet layout should otherwise look the same.

In ContactSheet, the layout pass picks each cell's width as the larger of the zoomed image width and 40. It wraps to a new row when the cell would pass kSheetWidth minus kMargin and the cursor is not already at the left margin. The paint pass then draws BaseName of the path at the cell's x, just under the image, at size 9 with the regular face. The label's own width never feeds into the layout. Any name wider than the cell spills to the right over its neighbour, and that happens often with small images at low zoom.

The fix is to measure the label during layout. I make the cell width the largest of the zoomed image width, the label width and 40. To measure, I need the fonts before the layout loop, so I move the face and bold TypeFace construction up out of the paint section instead of loading them twice. I take the width from face.Line at the same size the paint pass uses, and pull that size into a kLabelSize constant so measuring and painting cannot drift apart. Padding the minimum width would not help, because file name lengths vary.

A label wider than the whole usable sheet width still produces an over-wide cell. The wrap condition puts it on its own row, but it still runs off the right edge. Headers use bold at 14 and are not part of cell layout, so they stay as they are. A test should check that neighbouring cells' x ranges do not overlap and that each cell is at least as wide as its measured label. It should also check that pictures wider than their labels keep their old widths.